The project settings dialog and a few main-window start-up and shutdown routines still carry legacy-style names (a "T…Form" class, "FormCreate", "FormClose") that don't match the rest of the Qt code. They should have plain names that say what they are, so the code reads consistently.

Today `ProjectCommands` takes the project settings dialog as a `TSettingsForm`. It does so in `presetSettingsForm`, which sets the fixed project type and the options, and in `newProject`, which builds the dialog on the window and runs `exec()`. The class is a plain `QDialog`, so I am renaming it to `SettingsDialog` everywhere rather than adding a typedef, which would only leave two names for one thing. The same cleanup gives `FormCreate` and `FormClose` in `MainWindow` names that describe their work, and `TAboutForm` becomes `AboutDialog`. I am keeping the method name `presetSettingsForm` as it is. Its parameter type and the forward declarations in the headers have to follow the class.

The dialog's object name also changes to match the class. Anything that finds the dialog by that string probably needs a look. The child object names like "ProjectTypeCombo" stay the same, so scripts that reach the controls still work. The tests that `qobject_cast` the active modal widget to the dialog type need the new name. They should still show that OK copies the options, that Отмена keeps them, and that a new project accepts the dialog.